If the user confirms "Cancelar Instalación" during the brief start of an installation run, before extraction has actually begun, the cancellation is silently lost and the installation goes ahead anyway. A confirmed cancel should always stop the run, whenever during the run it is given. Otherwise the user has said no and files get installed regardless.

Today both cancel paths, bCancelarClick and FormCloseQuery while busy, only call extractor_.RequestAbort(). In InstallRun there are ProcessMessages calls, around setting busy_, before extractor_.Open() and ExtractAll(). A cancel confirmed during those message pumps sets the extractor's abort request. Per the comment I'm adding, starting the extraction clears the component's abort request, so the request is wiped and the run continues. I can't rely on the extractor to remember the request across that point. The window therefore has to keep its own record.

I'll add a cancelRequested_ member, cleared in bInstalarClick alongside lastRunResult_ and failureShown_. A small RequestCancel() sets the flag and still calls RequestAbort, so an abort during extraction works as before. Both cancel sites call RequestCancel(). Right after the last ProcessMessages and before Open(), InstallRun throws archive::EAbort when the flag is set. That way the run ends on the same silent abort path a mid-extraction cancel takes, with no new error display. Resetting in bInstalarClick keeps a second run clean. A test should queue a confirming answer and trigger cancel from onProcessMessages before extraction. It should check that nothing is extracted, no error appears and the window returns idle.